When a message is deleted, the account's outcome often carries no message counts, so the status the user sees loses the count the previous check reported. The status should keep that count, one fewer when a message actually left, and further remarks should be added to an outcome without replacing those already there.

Today this header declares the outcome builders, such as SucceededWith and MessageGone, but nothing that joins a deletion's outcome to the state an earlier check left. A deletion that succeeds but reports no count (messages below zero) therefore shows the account without numbers. I am adding AfterDeletion. It takes the deletion outcome by value, plus an optional earlier outcome and a flag oneFewer. It fills in counts only when both outcomes are ok and the earlier count is known. The message count is the earlier count minus one when oneFewer holds, never below zero, and fresh is capped at that count. A deletion outcome that already has counts, or that failed, comes back unchanged, so the deletion's own report always wins.

I am also adding AddRemark, which appends to outcome.remark with "; " between remarks and ignores an empty one. The watcher is probably going to attach a remark about mail being announced again, and it should not overwrite what is already there. This header needs optional included. Tests should cover the floor at zero, fresh capped by the new count, no earlier outcome, a failed earlier outcome, and joining remarks onto an empty and onto a non-empty remark.